When a painting is turned into a plotter drawing, each red, blue or yellow area should come out as exactly one continuous path in its colour layer, so the pen lifts once per area. At present nothing checks this. Areas can be split into several paths, which adds needless pen lifts and travel. Two separate areas could also be merged into one. I want the plotted output to hold this one-path-per-area rule across painting types and seeds, and a regression test that catches any drift in the fill-path generation.

The test helper `paintingRectangles` paints a design by type, pen width, size, grid and seed. It can optionally hand back the palette, and it returns the printed rectangles. It reports nothing about the painting's areas, so a test cannot tell how many distinct areas each colour has. Without that number there is nothing to compare the plotted layers against. Whatever the plot code does, the layer path count for red, blue and yellow should equal the number of in-use areas of that colour.

I'll give the helper one more optional out-parameter, a map from colour to area count, defaulting to null like `palette`. That keeps existing callers unchanged. After painting, the helper walks areas 1 to `AreaCount`. It skips any entry whose `AreaTable` slot is not `inUse()` and counts each remaining area by its `AreaColour`. Counting only in-use areas matters because merged or retired table slots would otherwise inflate the expected number. This approach is better than deriving areas from the rectangles, since rectangles fragment an area and would just re-implement the plot logic being tested.

The test itself loops over types 1 and 2 and seeds 1 to 3, and varies the pen width with the seed so that different stroke widths are exercised. It first asserts that at least one red, blue or yellow area exists, so it cannot pass vacuously. It then calls `plotDrawing` and finds each colour's layer by matching the palette entry. A missing layer counts as zero paths, which fails if areas exist. Otherwise the layer's path count must equal the area count. The failure message names the type, seed and colour so that a mismatch can be traced.

One edge case: if two of these colours ever shared a palette entry, the layer match would be ambiguous. The design swatches are presumably distinct, but that needs a look. Whether `plotDrawing` already emits one path per area, or needs its fill generation reworked to chain an area's strokes into one path, still needs checking in the plot code.